When the system refuses to create a thread, the read-ahead of data sets breaks. Starting the lookahead, or the pool's workers, throws out of a constructor or start call, or it leaves work running on the wrong thread. The prefetcher should then start nothing and report that. Its caller should carry on without read-ahead, so a restore still succeeds, only slower, on a machine that is short of threads.

Today DataSetPrefetch::Start returns nothing and builds a std::thread directly. If that throws std::system_error, the exception leaves Start with the pool already made. Stopping is spread over several members: m_bStop, m_Room and the join in the destructor. Other classes (OrderedPool, the write-back starter, the volume writer) are moving to a shared WorkerThread that takes the owner's mutex and provides Start, Stop, Join, Stopping, Wait and WakeOne. So here I replace m_Lookahead, m_Room and m_bStop with one WorkerThread bound to m_mutex. The room wait will go through it, Stopped() becomes Stopping(), and the destructor calls Stop, notifies m_Ahead and then Joins. The now unused <thread> include goes.

Start has to return bool, because the caller decides whether to use Take at all. One edge case matters: an OrderedPool with no workers runs each task inline in Submit. That would decode on the lookahead thread under the lock protocol, which is no read-ahead and may deadlock. So I require m_pPool->Running() before starting the lookahead. On failure I drop the pool and set m_bDone under the lock, so Take hands out nothing. Every caller of Start needs a look so it can fall back to reading directly. A test should make thread creation fail, both for the pool and for the lookahead, and check that Start returns false, that Take yields nothing, and that destruction neither hangs nor throws.